The in-app purchase built-ins iap_enumerate_products and iap_product_details should accept the ids of the ds_list and ds_map they fill when those ids are passed as 64-bit integers, such as int64(list). Such an id must name the same structure as the real form and be filled in the same way. Scripts often hold ids in that form, and a purchase query should not behave differently depending on which number kind holds the id.

The purchase queries take structure ids, and iap_product_details also takes a product index. The likely cause is that they read these arguments in a way that only handles reals, so int64(fwl_ids) does not reach the list that a real id would reach. The audio and Zuzo built-ins are being moved to one rule: every number kind, including int64 and pointer values, converts to a number, and any other kind raises "argument N incorrect type expecting a Number". I want the IAP functions on that same rule, not a separate int64 special case inside each function, so that ids behave the same everywhere. I still need to check how the IAP code reads its arguments now and route every numeric argument through the shared conversion. That covers the list id, the map id and the product index.

The test should be end to end. It activates the store with a list holding one product map, enumerates into an int64 id and checks that the list now has one entry. It then asks for the details of product int64(0) into an int64 map id and checks that the call returns 1 and that the map's "id" is "fwl_gems". The expected output also includes the deferred-request BILLING line that the runner prints before "details 1", which fixes where that message falls in the order.